Every form entry type that has its own commands hand-writes a RunOwnCommand switch. The command ids it enables, the children it creates or pastes, and the commands it silently swallows are repeated there, so they can drift apart. The wanted state is that each type declares these commands once as data in its rules, and one shared handler runs them. The layout, element group, condition and drawing element types must behave exactly as they do now.

Today CFormularlayout and CFormular_Zeichenelementgruppe each have a switch over command ids. Creation commands call a New… method, which is a NewChildInFront with a type name and kElementList or kConditionList. The 13100-range commands call PasteChildFromClipboard with a format and a list name. One id in each type returns TRUE and does nothing (13002 and 13004). The condition type overrides the handler to accept only 13003. The drawing element accepts 13003 through 13007 inclusive. The base class returns FALSE. All of this duplicates what FormRules already partly describes. I plan to add three tables to FormRules: newChildren (command, type name, list), pasteChildren (command, format, list) and noEffect. The base RunOwnCommand will walk them in that order.

The subclass overrides go away. Their ids move into their Rules(): the drawing element's range becomes the explicit list 13003 to 13007, and the condition's 13003 presumably moves into the condition's rules. Return values must stay the same. A creation command returns TRUE whatever NewChildInFront returns, as the old code ignored it. A paste returns PasteChildFromClipboard's result, so a paste that inserts nothing still gives FALSE. Unknown ids give FALSE. Tests should check each mapped id on both container types, the no-effect ids, and that an id outside all three tables still returns FALSE.